When a cycle places many received messages, the controller walks each destination folder's path from the root again for every message. The same happens for a client whose folder is missing. The cost of a cycle therefore grows with the number of messages rather than the number of folders, which matters on slow or network file systems. A cycle should check each folder once and test the lock in the folder it already opened. The number of walks per folder should be the same for 200 messages as for 10, whether or not the folder exists.

As far as I can tell, placing an order today resolves its destination folder afresh for each message. That means opening the path from the root, deciding whether the folder is usable and whether this controller holds its lock. For a folder that does not exist the failure is probably rediscovered per message too. I want a per-cycle record of what each directorio resolved to: the opened folder, or the problem and whether it was refused. Each message of the same cycle then reuses it, and the lock is tested against that same opened folder instead of reopening the path. Caching across cycles would be wrong, because a folder can appear, vanish, be renamed or be copied between cycles, and the recovery code already reasons about identities changing. Once per cycle keeps those cases honest.

Counting walks needs a hook rather than timing. The fs::Faults interface gets a walked(path) callback, and a test-only subclass tallies walks per cleaned path. Paths are normalised with QDir::cleanPath so that a trailing slash or doubled separator does not split the counts. The test sets up one client whose folder is `in` and one whose folder is `in` plus a suffix that does not exist. It runs one cycle with 10 messages per partner and one with 200, clearing FicheirosRecebe and the folder between runs.

For each run the test should pin down several things. The cycle completes. Exactly `messages` files land in `in`. Exactly `messages` rows stay unprocessed, which are the missing folder's, still kept rather than lost. Then the walk count for `in` is positive and equal across both runs, and the count for the missing folder is equal across both too. I compare the two runs rather than asserting a fixed count, because recovery and other per-cycle checks also walk the folder. The number itself is not the point; its independence from the message count is. Other tests that read placed files back through the connection's folder helper may be affected by these fs changes; the one that does so probably reads them with QFile directly instead.